Unattended runs can only get the database user and password from a settings file, so the password has to sit in the job file. Users want to pass credentials from outside. ROWPRESS_USER and ROWPRESS_PASSWORD should override the file's values, and a password file named with -passwordfile= should override the environment. The window should still show these values in its boxes. Programs that rowpress starts must not inherit the variables. A password file that others can read, that is not a regular file, that is missing, or whose password is too long must be refused, with a message naming the file and the reason.

Today the startup test's `start` helper applies defaults, parses the arguments and hands the parsed command line straight to `applyCommandLine`. That mirrors the executable, where only settings files and switches fill the job, so the only source for `userName` and `password` is a settings file. To take credentials from the environment or a password file, start-up needs one more input. The cleanest place is a step that runs once, early, and whose result `applyCommandLine` receives. I'll call it `takeOutsideCredentials(line.passwordFile)`.

It has to be a separate step that runs before anything but the parsing of the command line, because it changes the environment. It has to unset ROWPRESS_USER and ROWPRESS_PASSWORD so that no program rowpress later starts, such as the -openwith viewer, inherits them. Changing the environment should happen before any other thread exists, so in `main` it goes ahead of `startSignalStop`, right after parsing. The test helper calls it the same way, then passes the result into `applyCommandLine`. The alternative is letting `applyCommandLine` read the environment itself. I don't want that, because it would tie a pure settings step to process state and to thread ordering.

Precedence is the next decision. The settings file gives a value first, then the environment beats it, and a password file beats the environment for the password only. The user still comes from ROWPRESS_USER. A variable that is set but empty counts as unset, so the file's values stand, but the variable is removed all the same. When a password file is named and refused, the run must not quietly fall back to ROWPRESS_PASSWORD. The password stays empty and exactly one problem is reported. This holds even for an empty `-passwordfile=`, which reports "-passwordfile= names no file; no password was read."

Reading the file has several edge cases. The password is the first line with its line end removed: CRLF or LF, and whatever follows is ignored. A lone trailing CR with no LF stays part of the password, a line holding only LF gives an empty password, and a file without a line end gives the whole text. A symlink is followed, and the mode is checked on its target. Any group or other permission bit refuses the file, and the message gives the octal mode and suggests chmod 600. A FIFO must be refused as not a regular file without blocking on open while waiting for a writer, so the check probably has to open non-blocking or stat before opening. A directory is refused the same way. A missing file reports the strerror text. A password of 128 bytes is refused rather than cut, while 127 bytes followed by CRLF is accepted. No message may contain the password itself.

Other parts move with this. The job needs to remember which password came from outside, so saving a settings file leaves it out until the user types a different one. `CommandLine` gains the `passwordFile` switch, parsed under the same rules as the other switches. The help text and the man page list the switch and both variables.

The tests should pin down the following. The environment beats the file, the boxes show the values, and the variables are gone afterwards. Empty variables are treated as unset. The password file's line-end handling is covered, including the symlink. Each refusal gets its exact message, with the password left empty and the variable still removed. The test also pins the 127-byte boundary. A `SavedVariable` guard restores the variables around each test so the runs don't leak into one another.